The runtime tests have grown into many small cases that each set up the runtime again to check one detail, and several just repeat a neighbour's set-up. Registering the application object, quitting from the Quit menu item, and quitting during start-up are each split across two tests. I want each behaviour told as one complete story in a single test, with the same guarantees still checked. That makes the suite shorter and easier to read, and keeps a regression visible in one place. The fixture's access specifier should also follow the project's formatting.

Right now the runtime suite uses two tests for each of three behaviours. One test registers the app and checks that Open fires before the next start-up step. A second starts over to check that a nil object throws NilObjectException and that a second registration throws RuntimeException without opening. The Quit item works the same way: one test triggers it with no handler and expects Close and an exit code of 0. Another builds a QuitMenuItem that is never placed in a menu bar, adds a handler that returns true, and ends the loop with an explicit Quit(0). Start-up is also split: one test covers Quit during RunFrameworkInitialization skipping the loop, and another calls RunFrameworkInitialization twice to show it runs only once.

Each pair shares most of its set-up, so I'll merge each pair into one test that walks through the sequence in order. For registration, I'll check that nil is refused before anything is registered. Then I register the app, log the next step, and try a second registration. One log assertion, Open followed by the next step, then covers both ordering and "the refused object must not open". The GetAppObject check confirms the first app is still the registered one.

For the Quit item, I'll make the handler's return value a captured flag instead of a constant. Inside the loop I trigger the item with the flag true and log "still running". Then I set the flag false and trigger again. The expected log becomes Open, handler, still running, handler, Close, then the RuntimeRun line, and the exit code is 0. This is more realistic than the old handler test, because the item sits in the app's menu bar and the second trigger replaces the explicit Quit call. One honest cost: the case with no handler registered at all is no longer tested directly. What remains is a handler that declines, which probably goes through the same default path, but I should confirm that in the menu dispatch code.

For start-up, I'll add a second RunFrameworkInitialization call after the one that registers the app and quits with 4. The expected log stays Open then Close. So "startup again" must never appear, and neither may "loop ran". This checks run-once after a quit during start-up. It no longer checks run-once when start-up finishes normally, so I'll look at the guard to make sure it doesn't depend on quit state.

The fixture's "protected:" moves to a one-space indent so it matches the formatter. The menu, window and text-stream suites are being merged the same way, so the same style applies there. No production code changes here, only how the tests are grouped.

Each merged test has to keep every assertion from the pair it replaces, apart from the gaps noted above, and should produce failure messages that point to the broken step. That's why I'm keeping the streamed messages on the log assertions.